Sorting a report list by a column copies every text of that column into a fresh vector before any key is worked out, even for number and date/time sorts that only need one parsed value per row. On large lists, with around a hundred thousand rows, that is a lot of allocation and copying for nothing. Number and date/time sorts should read the column's texts where they already live and turn them straight into keys. Sort results and the handling of empty lists and a negative column should stay as they are.

Right now sort_list_view asks the list for column_cells(column), which returns a std::vector<std::string>, and passes those copies to sorted_order. For the number and date/time cases, column_keys runs sort_number or date_time_days over each copied string and keeps only the key, so the copies are used once and then thrown away. Only the text and logical sorts look at the texts again, and logical_order already takes a vector of strings.

The list interface now gives read_column, which passes each text as a std::string_view while the list is locked. I will change column_keys to take the list and the column and fill its keys from inside that callback, reserving row_count() entries first. The callback only appends to a local vector, so it does not call back into the list, which would deadlock. The text case cannot simply keep views from read_column. bisection_order keeps views to compare them, and the views point into rows the list may change once its lock is released. So text and logical sorts still call column_cells, and I move the text comparison into a text_order helper that builds string_views over that owned vector. sorted_order becomes the dispatcher and takes the list and column.

Because the texts are no longer fetched up front, the empty check moves. I return early on column < 0 before anything else, and after sorting I return if order is empty, which covers an empty list. Two things need a look. The number and date/time branches should still give an empty order for zero keys. Every ReportList implementation, not only MemoryReportList, has to provide read_column, since it is pure virtual.

Tests should check that number, date/time, text and logical sorts give the same orders as before, both ascending and descending. They should also check that an empty list and a negative column leave the list untouched, and that a column missing from some rows reads as empty text in the number and date/time sorts.